Once a request fails on a Modbus line, the line can stay out of step. A timeout, a reply that does not match its request, or a garbled frame can leave stray or late bytes on the wire. Those bytes can then be read as the answer to the next request. On serial RTU lines nothing ties an answer to its request. On TCP, a broken stream never finds its footing again. After any such failure, the next answer should be trustworthy again, and how often this happens should be counted.

Today, when a request on the wire gets no answer (in OnReplyFinished or through the watchdog), the client fails it. On a timeout it also fails everything queued, then calls Pump, which sends the next request at once. The same goes for a misfit answer or a protocol or reply-aborted error, except that nothing queued is failed. The device stays as it is. Bytes belonging to the failed exchange may still be arriving and get matched to the next request. The cause depends on the line, so I give the base class a virtual Resynchronise(timeoutMs) that does nothing by default. It is called from one private AfterFailure, and only when the link is up, the device is connected, and no reopen or hold is already under way. That stops repeated failures from stacking resyncs.

The base supplies two tools instead of one fixed policy. HoldRequests keeps Pump from sending until it is released. RTU needs this: it waits out a quiet period, clears the input, then releases. ReopenDevice swaps in a fresh, already parameterised QModbusClient and connects it while callers still see the line as up. TCP needs this, because a lying length field or a cut frame cannot be skipped past. ReopenDevice bumps a new Resyncs counter and logs.

Edge cases: if connectDevice fails at once, I post an Unconnected state so the line goes down as it would on loss, guarded so a later device swap does not act on it. OnStateChanged has to clear m_reopening when the fresh connection comes up. Tests should check that after a timeout or misfit, TCP reconnects and Resyncs counts it, that RTU sends nothing until the quiet timer fires, and that a line-down during a hold or reopen leaves no stale state.